The sample forum test server always serves the board it was started with. Tests cannot make the board change while the server is running, for example to show edited titles or bodies. They need this to check how a client handles content that changes between fetches.

The server stores its board in options, and answer() reads options.board directly when it builds a topic page. It reads it after the mutex is released, while only the latency is copied under the lock. If a test can swap the board while a request is being served, that unguarded read becomes a race. So inside the same locked block where I log the target and read latency_ms, I copy the board into a local. The page is then built from that snapshot. Each request sees one consistent board, and a setter that replaces the board under the same mutex cannot tear the data underneath it.

I add a setter in the same style as setLatency: take the mutex and assign options.board. Its header comment says the new board applies to pages made from now on. A request already in progress keeps the board it copied. The page generator has to honour the board's new revision field in titles and bodies. A test should set a board with a higher revision midway and check that only later fetches show the edited text.